When a GPS track has no altitude, its fixes carry the "not set" marker (-9999) for elevation, and the graph stack can show that marker, or its conversion to feet, as if it were a real elevation. It should show "--" in the elevation label and in the elevation mouse-over text, in both metric and English units. Speed and distance, which the fixes do have, must still show their values. Nobody should ever see 9999 or 32805, with or without thousands separators, anywhere in the graph texts.

The graph stack test suite already covers labels, preference changes, and the filler-fix case, where every mouse-over text reads "No Data". Nothing covers a track whose fixes are real but have one quantity unset. In that case the elevation graph probably formats the raw -9999 marker, or in English units multiplies it into roughly -32805 feet, and then puts that number in the "Number" labels and in the text returned by getGraphMouseOverLabels. That is a distinct state from "No Data". The fix is there, speed and distance are valid, and only altitude is missing. So the wording should be "--", not "No Data".

In the test I build a track with steadyFixes(10, -9999.0, 100), so altitude is the marker and speed is real. I show the stack with makeShownStack, set the units, and move the media time to 2. The second "Number" label, which is elevation, must then read "--", while the first and third must not. For the mouse-over, I ask at the pixel of the speed graph for index 1 and expect the elevation text to be "--". Making the case data-driven over metric and English matters because the English path is where the conversion could turn the marker into a different wrong number. A test that only checked metric would miss that. I also save the look of each variant with MwTest::saveLook, so the rendered graphs can be inspected.

Beyond the exact "--" checks, I guard against leakage in every text. The joined labels and the speed, elevation and distance mouse-over strings must not contain "9999", "9,999", "32805" or "32,805". This catches the marker slipping into a different field or being formatted with locale separators. The test file also pulls in MwContrast.h. That matches the other test files in this batch, though here it is included twice, which is redundant.

The formatting code for the graph labels and the mouse-over texts probably has to recognise the not-set marker before any unit conversion and emit "--" instead. Where exactly that check belongs still needs a look in the graph classes. The existing fillerFixShowsNoData expectation must keep holding, so the new "--" path must not capture filler fixes.